When a layer's files cannot be written to disk, nobody finds out. Closing a layer returns nothing: whatever went wrong while its files were being written is only added to the layer's library messages, so the HYPS and frame writers report success for a layer that was never delivered. A failed layer can also leave some of its files behind. Closing a layer should report whether its files reached the disk, and name the file that failed. A layer that fails should leave none of its files, and a layer that was never opened should not close as a success.

Each layer is written through a shared `BufferedFiles`. `createLayer` opens the table and shape handles through library hooks that write into it. Then `writeProjectionFile` asks `files.create` for the .PRJ path, fills it through `files.contents`, and treats a failed create as `NotCreated`. `closeLayer` is void. It resets the handles, appends the result of `files->commit()` to `libraryMessages`, and drops the files. So a disk failure at commit shows up at most as text nobody checks. The comment in `createLayer` also says files opened before a failure still go to disk.

The cause is that the disk is touched only at commit. Until then, creating a buffered file can't tell whether the real path is writable. A path that runs through a regular file, or a folder sitting where the .PRJ should go, only fails when the bytes are written. I could keep testing at create time, but that would mean probing the file system twice and still missing failures at commit. Reporting belongs at close. So `closeLayer` will return an `Outcome`, and `commit` returns one too. The `BufferedFiles` side still needs a look: `commit` must return an `Outcome`, report the failing path, and leave no files of the layer behind when it fails. `create` must hand back a reference to the buffered bytes.

That lets the projection step become `addProjectionFile`, which cannot fail; the .PRJ stays empty when `projectionText` is empty. `closeLayer` moves `layer.files` out so the layer no longer holds it. If there are no files, it fails with "the layer was not open". Commit text no longer goes into `libraryMessages`, so messages from the table library stay separate from disk failures.

Callers have to change with it. The HYPS writer gets `writeLayer`, which closes every layer it creates and reports the close failure unless a feature already failed. The frame writer closes every open layer and reports the first one that fails. Existing tests should assert that `closeLayer` succeeds.

The replacement test should cover two cases: a layer under a regular file, and a folder named like the .PRJ. In both, `createLayer` is now expected to return `Created`; the old test expected `NotCreated` for the first case. The close must then fail with a reason containing the failing path, and none of the layer's files may be left in the folder.